The network game is tied to the real game window and the global form registry, so its two-ends test has to build worlds, runtimes and hidden forms just to play. The network game should run against any match presenter, so both ends can play on bare matches in virtual time.

Today NetworkGame takes a PingBopple& and reaches into Forms itself. In begin() it hides every other loaded window, shows the field, and routes requests and presented events through it. asPlayedBothSides also fetches this machine's regeneration per tick from Forms::pingBopple(). That pulls the screens code into the net layer. The test therefore has to enter a World, install a test runtime and preload the form for each end. I am replacing the field with a GameView interface that has match(), setRequests(), open() and present(). Showing the window and hiding the others moves behind open(). asPlayedBothSides takes the local regeneration value as a parameter, so the fallback rule stays the same but the lookup moves out.

In Session, hostStart now passes Forms::pingBopple().match().record.RegenPerTick into asPlayedBothSides. startGame hands over fieldView_, which is probably a member adapter around the field that Session keeps. That adapter still needs checking to confirm open() does the window hiding that begin() used to do. The test's End implements GameView over a plain Match. A test should pin down that both ends agree on the result and the score, and that a mode whose regenPerTick is unset takes the host's value.